The joinSelection test data is hard-coded with Unix paths such as "/data/a.csv" and a root of "/". On Windows the root folder is a drive like "C:/", and the joined folder comes back in backslash separators. Because of this the test fails there even when the code is right. The test should pass on both Linux and Windows so that the Windows build can be trusted.

Today joinSelection_data builds every row but the cancelled one from literal "/data" and "/" strings. For several files it expects the folder, then NUL, then each file name. That only matches on Linux. On Windows the root is the current drive, and the folder part of the joined result probably comes out in native separators. I plan to base the rows on QDir::rootPath() and build a "data" folder from it. Every input path is made from that. The expected folder for the several-files and root-folder rows goes through QDir::toNativeSeparators. The single-file row expects the path exactly as it was given, so I leave that one unconverted. This keeps what the test checks the same and only makes the inputs fit the platform.

The root-folder case needs care. The root ends in a separator ("/" or "C:/"), so the expected folder keeps that trailing separator and joining it adds no extra slash. The cancelled row stays empty. The test should pin down the NUL layout and the separator form on each platform. Some other tests rely on unzip or on replacing files that are still open, and those probably need Windows fixes too.